On the Flex screen at 1024x768, a list longer than the grid can show brings up a vertical scroll bar. Because the columns are sized to fill the grid's width exactly, that bar then pushes the last column out and a horizontal scroll bar appears. Users have to scroll sideways to see the last column. A long list should keep every column in view, with no sideways scrolling. When the list is short again, the columns should go back to their set widths.

The screen test already walks every widget and flags anything outside its parent, as well as clipped text and clipped table headers. It does not notice a scroll area that scrolls sideways, so this regression passes. I'll add a check in collectClipping. Any QAbstractScrollArea whose horizontal scroll bar is visible gets reported as "scrolls sideways". Then, after the existing Flex check, the test clicks FlexButton on the Quick screen 12 times. It verifies that the Flex table's vertical scroll bar is actually visible, so the case really occurs, and runs the clipping check on Flex again.

The fix itself belongs in the grid. My plan is to override updateGeometries so the last column gives up the room the vertical bar takes. It only shrinks when the shortfall is within one scroll-bar extent. A column deliberately set wider still scrolls as before, and the set width comes back when the bar goes away. I prefer this to shrinking every column or changing the stored twips widths, because the stored width stays authoritative. The override also needs guards for an empty model and for columns with no set width. A grid-level test should pin down three things: there is no horizontal bar at 20 rows, the last column is narrower than 780 twips, and its width is back at 780 at 10 rows.